Morph-import operations such as importing morphs from another face or file still take the whole view state. After editing the face data, they reach into the renderer to attach morph targets and set a modified flag themselves. This ties editing logic to the scene graph, so it cannot run or be tested without a live view. Importing morphs should work on the document data alone. It should report that the morph list changed and let whoever owns the rendering bring the display up to date.

Today `importMorphs` takes a `ViewState`. It checks `hasFace`, bakes the head and comparison transforms, optionally imports neck vertices, and then adds each fitted morph. For every morph it pushes onto `state.face->morphs`, it also calls `state.faceNode->attachMorphTargets` with the new index and sets `state.modified`. The file-path overload bakes the transforms before reading, shows any repair summary, and forwards to the first overload. The problem is the coupling: the data change and the renderer update happen in the same loop, so the operation needs a face node. The sibling operations (`generateMorphTarget`, `createMorphsFromFiles`) follow the same pattern, and they are moving to a `Document` at the same time.

I'll switch both overloads to take `Document&` and drop the per-morph attach and modified flag. After the loop, I'll record a single `document_change::kMorphList` change, and only when at least one morph was added, so an empty import records nothing. The alternative would be to keep the view state and call attach once per morph. That would keep rendering concerns in the editing layer. Recording one change also lets the consumer re-attach the new morphs in one pass instead of one at a time. This matches how the other morph operations now work.

Whoever consumes `doc.changes` probably needs to attach morph targets and mark the document modified for `kMorphList`, and that still needs a check. `hasFace`, `commitHeadTransform`, `commitComparisonTransform` and `importNeckVertices` need `Document` overloads. Callers must pass the document. Tests should check three things: the returned count equals the morphs appended, `kMorphList` is recorded only when the count is above zero, and a failed file read still leaves the transforms baked.